Headers across the project are included by bare file name, so a reader cannot tell which part of the tree a dependency belongs to, and the build has to put every source folder on the include path. Includes should name their folder (engine, rules, drawing, tools and so on), so that layering is visible and names cannot collide.

Today the show command's source includes its own header and ten project headers by bare name: PaperDrawing, BankError, ExamState, and the tool-side headers such as BankColumns, BankIo and QuestionPrinter. That only works because every directory sits on the include path. It also hides the fact that this file reaches into drawing, engine and rules as well as tools. Every sibling file in the tools folder, along with the engine, drawing, UI and test sources, has the same flat includes. So I am converting them all together rather than just this one. A half-converted tree would still need the flat paths and would tell the reader nothing.

For each header I use the project-root-relative form, for example "drawing/PaperDrawing.h", "engine/BankError.h", "rules/ExamState.h" and "tools/ShowCommand.h". I sort the project includes alphabetically by full path, which groups them by folder. This is only a rewrite of include paths. No code changes, so no new test is needed. What has to change alongside it is the build's include-directory setup. It probably needs the project root, which would also cover "tests/support/TestBank.h", and should drop the per-folder entries, so that any leftover flat include fails to compile instead of resolving quietly. That build setup still needs a look. The real check is a clean build of the app, the tools and the tests.